When the station stops, the records still pending in the feed should reach the miniSEED archive and the SeedLink clients first, before anything else in the shutdown can hold them up. Today the alerts' senders are stopped before the records are flushed. The web page is also stopped first, even though it only reads the station. Separately, when the page listens on an IPv6 address, the console prints a URL like "http://::1:8080/", which cannot be opened. It should print the address in brackets, as an IPv6 URL needs.

NetworkServices::stop currently begins with page_->stop(). It then detaches the observer, hands the run's end to the alert center and stops the alerts' senders, including MQTT. Only after all that does it reset the feed, stop the archive worker and the SeedLink server, and move their log lines into the event log. The alert senders may each spend their grace getting the last alerts out. If anything goes wrong there, the data the station exists to keep sits behind it, waiting on a broker or web server. The records matter most, so I want them flushed unconditionally and first.

So I'll reorder stop. First comes the streaming block: detach the datalog sink and reset the feed so the pending samples become records. Then stop the archive worker, which writes every record handed over, and take its lines. Then stop and reset the SeedLink server and take its log lines. After that come the alerts, in the same sequence as now: observer cleared, center->second with the monotonic clock, senders stopped, alerts_ reset. The page goes last, because it reads the station and does not feed anything. I'll drop the early return on !streaming_ and wrap that work in an if instead. Otherwise the alerts and the page would never be stopped when streaming is off.

In start, the "Web page on" line concatenates web_settings_.listen.address directly. I'll put the host in brackets when it contains a colon, which is enough to tell an IPv6 literal from an IPv4 address or a name. The services now start once the station has loaded, from run_station's callback, so their lines land in an event log that exists. A headless test should run the simulated board and check three things: the console names the loopback page address, the page answers over HTTP there, and at the stop the pending records show up in the archive folder.